The shape helpers for shape content (owning a layer, giving a shape content, setting its text, writing show text) all take the whole App, even though they only touch the show's composition and the engine. That ties show logic to the application object and makes it awkward to use or test apart from it. They should work on the show data and the engine directly, and every caller should keep behaving the same.

Today ownLayer, ownClip, giveOwnContent and privateLayerCount take an App and read layers through app.engine.comp.layers. giveOwnContent then pulls app.engine out again to call setGenerator, and addPrivateLayer uses app.engine to call addLayer. The only real dependencies are the show's composition (its layers and column count) and the engine that makes layers and sets generators. So I'm narrowing the signatures. Read-only queries like ownLayer and privateLayerCount take a const Show&. Anything that creates layers or configures clips takes Show& plus Engine&. The layer lookups read show.comp instead of engine.comp. I'm not handing the engine to everything, because that would keep the same coupling under another name. The header include also moves from core/app.h to core/show.h and engine/engine.h. App now lives under root/, and the show-level actions such as showText and newShow are reached through root/show_actions.h.

addPrivateLayer still calls engine.addLayer and then takes the index from show.comp.layers.size(). That is probably correct only if the engine's new layer lands in the show's composition, and I'll need to check that before relying on it. The callers must all change: the easy panel, the shape tab, the effect tiles, the model test, the mapper import test and this UI test all pass app.show now, and app.engine too wherever content is given. The existing tests already cover the behaviour that matters: ownLayer's mask, source and inComp table; unticking a mask gives it layer 3; effect tiles laid out two per row after giveOwnContent. They should pass unchanged apart from the call sites.